Checking whether a device offers a service currently compares each of its advertised UUID strings as text, one by one. Each device's service list should be read once into a form that is cheap and exact to query. A long "UUIDs" list should not make every lookup slower.

Today Device keeps uuids as lower-cased strings. connectedPeripherals scans that list up to the first match and runs a text comparison through is() for every requested CBUUID. Duplicates are kept, and malformed entries are kept too. So a query that misses costs the length of the list, times the string work. I'd rather parse once while building the snapshot. Each text goes through UUID::fromString, and whatever fails to parse is dropped. Then I sort and unique the vector, so a lookup becomes a binary_search behind a small Device::offers method. That is simpler than keeping a set alongside, and the vector stays compact.

Callers that read uuids as strings have to change. The one in the stack builds UUID(uuid.bytes()), and other uses probably need a look. Tests should pin down a few things. Mixed-case and duplicate entries both match a service. A bogus text is ignored without breaking the rest. offers returns false for an absent service. The battery and GATT fallbacks still apply.